Drawing a work piece builds every cell's walls, including the ones between two neighbouring cells that are both whole. When the work is opaque and nothing cuts it open, those walls sit inside the solid and never show, yet they are still built, kept in the tile cache and sent to GL on every frame. That costs memory and drawing time on large works. They should be left out whenever the picture stays the same: opaque, unblended, unclipped works. Translucent or clipped works must keep every wall, and kept tiles must stay correct when the cells beside them change.

Right now build_tile calls work_cell_faces for each cell of a tile and turns every face into vertex arrays: top triangles, and walls drawn two-sided. It makes no difference whether a wall lies between two whole cells. The depth test already hides such walls in an opaque solid, so they never change the image. They still take vertex work and retained bytes in the WorkKept geometry, and for a mostly intact block those are most of the walls.

A wall of a whole cell is hidden when the cell across its edge is also whole, because that cell's top covers the same edge. whole_cell can tell this from work_cell_code on the four corners, which gives 15 for a whole cell. For cell (i, j) the walls that start at corner (i, j) run either toward (i-1, j), which is the edge shared with cell (i, j+1), or toward (i, j-1), which is shared with cell (i+1, j). So I only check the next row and the next column, and I remove only walls whose a is that corner. Cells with i or j at 0 keep all their walls. I run remove_if only over the faces this cell just added, from the index saved before the call. That way faces of earlier cells are never touched. Probably the shared edge is emitted once, by this cell, which is why checking forward neighbours is enough. I want to confirm that against work_cell_faces.

The culling is only correct when nothing can look inside. If blending is on, or the plain colour's alpha is below 255, inner walls show through the tops. An enabled GL_CLIP_PLANE0 or GL_CLIP_PLANE1 opens the solid. So draw_mesh computes a cull flag from those states and passes it to build_tile. I considered GL back-face culling instead. But the walls are deliberately two-sided, and it would not drop geometry from the kept arrays anyway. Skipping at build time is the change that actually saves something.

Two cache keys need updating. First, the cull flag has to go into the geometry hash next to plain, so that switching a clip plane on or off throws out the kept geometry. Second, a tile's walls now depend on cells just past its far edges. Until now f.rev in tile_infos only took the maximum over the tile's own work tiles, so a cut in the next row could leave a stale tile with a wall missing. I will extend the range to the work tile holding lattice index i1+1 and j1+1, clamped to the lattice size and to tiles_x-1 and tiles_y-1. Work tiles outside px1 or py1 then feed into rev as well. The fallback where rev is all ones already redraws every time, so it needs nothing.

There is one edge case I expect: where a wall's top edge lies on the top faces, it can win the depth tie at a few pixels. The picture with culling can then differ by isolated specks, but not by whole areas.

The test should compare frames with culling against frames with every wall kept. Enabling a clip plane that cuts nothing is a clean way to force all walls without changing the image. It should use several view angles from both sides, plus a pocket and a cut through the bottom so real inner and outer walls both appear. Differing pixels should stay under about one in a thousand, and none of them should have a differing neighbour, which rules out a missing visible wall.